Clients need to download files such as spreadsheet templates from the server, but the service has no configurable folder for them. The admin events, including the file download, are not served by the running controller yet. A PastaDownload setting in the SERVIDOR section should name that folder, resolved like PastaBancos: relative paths are taken from the working directory, and the default is Arquivos/Planilhas-Importacao. A request to /ServerEventsCusto/DownloadFile should then return the named file from that folder.

Today ServerController::start turns PastaBancos into an absolute databaseFolder. An absolute value is kept, a relative one is joined to workingDirectory_, and the result is normalised. Nothing else in PlatformSettings describes a folder. TenantSettings also has no place for a download location, so an admin download handler would have nowhere to read files from. registerEventHandlers does not register the admin events either.

I want to add pastaDownload to PlatformSettings with the default Arquivos/Planilhas-Importacao. It gets read in loadConfiguration next to PastaBancos and carried to the dispatcher as an absolute downloadFolder on TenantSettings. Rather than copy the path resolution, I'll pull it into a small lambda inside start and apply it to both settings, so the two folders can't drift apart in how they treat relative or absolute values. The header comment listing the SERVIDOR keys needs PastaDownload added. The admin events also have to be registered in registerEventHandlers, or the setting has no visible effect. The download handler itself probably base64-encodes the file into a JSON Result. Its handling of missing files or names that climb out of the folder still needs a look.

The test should cover both the default and an explicit PastaDownload=planilhas. For each case, create the folder under the test directory and put a distinct modelo.csv there. Start the controller with a registry that has the admin events, and call DownloadFile with basic auth. Then check for status 200 and that Result equals the base64 of that folder's own contents, so a wrong folder is caught.